On the printed call list, the "Number" column heading breaks across two lines ("Numbe/r") on A4, the narrowest paper. Every column heading should stay whole on one line on A4, so the sheet on the pit board reads cleanly.

In callListHtml, each ResultTable is drawn with resultTableHtml. Then every known heading's closing th gets a percentage width, so the names take the room and the other columns stay as narrow as their headings. The widths are Order 12, Contestant 33, Number 14, Class 17, Flight 12 and Flown 12, which adds up to 100. At 14% on A4 in the pit-board type, "Number" has too little room and wraps inside the word. I can take the room from Contestant, which is the only column meant to stretch. Moving three points gives Contestant 30 and Number 17, the same as Class. The total stays 100, so nothing else shifts. I could change the font or the page size instead, but that would touch the whole document for one narrow column. I also update the comment so it records why the widths are what they are.

For a test, I write a real call list PDF with writeCallList. I use two rounds and a name with accents, like José Núñez, and read the text back. One check is that "Order Contestant Number Class Flight Flown" appears on a single line. Another is that a call row, such as "1 José Núñez 12345 Class I 1", still comes out intact.